Writing a program whose subprograms hold more blocks than the target processor allows is not caught reliably. Type 785 processors take at most 4000 blocks and the others take 8190. One block over the limit should fail for both the live zelbus/zsim link and a data file. The failure should report the actual and maximum counts and leave the header's program word at zero. A program exactly at the limit should still write and read back unchanged.

Today the write path already has a size-limit check that the existing size_limit test covers. The processor's block-count ceiling is a separate constraint, and I don't see it enforced in the same place for both protocol targets. If it isn't checked before packing, an oversized program probably reaches the device or the .dat file and leaves a half-written or misleading header. I want the check to run once, in the shared write logic that write_error_text exercises. A copy of it in the link and in datfile would drift apart, so I avoid that. The limit depends on the processor type, 4000 for 785 and 8190 otherwise. The message must name both numbers in the form "Block counts N exceed max counts M". I still need to confirm where the existing size check lives and whether the count includes the blocks every program gets automatically.

For the test I build the program up to an exact total. The loop starts at generated_blocks, so the automatic blocks count toward the total. The test runs at the limit and at one past it, on each processor type, through both the TCP link to zsim and a datfile. At the limit I expect "no error" and a memory read from program_header::area_base that matches program_impl::pack of the root program. One past the limit I expect the count message and header word(1) left at 0. That shows the write was refused before the header's program word was set.